The bitmap-list test fixture makes its scratch folder in the system temp directory, named only by process id. Two runs can share a name, and a folder left behind by an earlier crash can get in the way. Each test should get its own fresh, uniquely named folder that is always cleaned up.

Right now SetUp in BitmapFiles builds the folder path from temp_directory_path plus "quorvane-dx-bitmap-" and getpid, calls create_directories, and TearDown runs remove_all. Two processes can share that name, for example across PID namespaces or containers that share /tmp. A stale folder from a crashed run is also reused as it is, because create_directories does not fail when the folder already exists. The name also carries no test name, so every test in the fixture reuses the same path. I could add the test name, as the sibling fixtures did, but that still does not give a name that is unique across runs.

QTemporaryDir already creates a randomly named folder from a XXXXXX template under QDir::tempPath and removes it when it is destroyed. That replaces both the hand-built name and TearDown, and it drops the only use of unistd.h. Because it is a member, each test gets its own instance. SetUp should ASSERT that isValid() holds, so a failed creation stops the test early instead of writing into an empty path. I am applying the same pattern to the other temp-folder fixtures. A test for this should show that each test gets a folder that exists on its own and that the folder is gone afterwards.